Reading a large setup file and freeing its line list is slow. The list allocates each line's node on its own, and for lists of many thousand lines the allocator takes up most of the work of building and dropping them. Building and freeing big lists should cost much less, and the list's visible behaviour should stay exactly the same: order, text, counts, walking both ways, and reuse after emptying.

Right now the node list template calls new for every node in NewHead, NewTail and the string list's InsertBefore and InsertAfter. It calls delete in RemoveAt and in RemoveAll. Lists are built and freed as a whole, so that is one heap round trip per line. I plan to carve nodes out of blocks the list owns. The first block holds kFirstBlock places and each later one doubles, up to kLargestBlock. A removed node's place goes onto a free chain built from a union that holds either the node's bytes or a next link, and MakeNode takes from that chain before it touches a block. RemoveAll then only has to run the destructors and drop the blocks. One pooled allocator shared by all lists would also work, but memory that belongs to each list keeps the lifetime simple and frees everything at once. While I'm at it, StringOf in the reader can build the string straight from the bytes through a new QString&& constructor instead of going through a scratch buffer.

The risky parts are placement construction and destruction, reuse of a freed place, a node that comes from the end of a block, crossing into the next block, and rebuilding after RemoveAll has cleared the blocks and the free chain. A test should run thousands of additions at both ends, then removals spread through the list, then insertions before and after, all checked against a vector model. It should walk forwards and backwards, then empty the list and do the whole run a second time.